The scrambled registry key and the flat (narrow) registry key each carry their own copies of the same helpers. Both have code to read a whole value of any size, to decide which value types are converted as text, and to turn UTF-16 value text into an 8-bit form while refusing half a character. The copies already differ; for example, the flat key starts from a fixed first buffer and the scrambled key probes the size first. Both keys should share one behaviour for these steps so they cannot drift apart. A refused conversion should not leave stale text behind.

Today the scrambled key implementation has a local IsTextType (REG_SZ or REG_MULTI_SZ) and a local ReadWhole. That ReadWhole asks RegQueryValueExA for the size, then reads, and retries a few times on ERROR_MORE_DATA because the value may grow between calls. If the attempts run out, it reports ERROR_MORE_DATA. The flat key has its own ReadWhole, which starts with a buffer of kFirstReadSize and retries on ERROR_MORE_DATA. It also has its own IsTextType and a NarrowText helper. The scrambled key's SetValue does the same odd-size check and ToNarrow call inline. These are three near-identical pieces of logic in two places, written in slightly different ways.

I want one shared reader, detail::ReadWholeValue, in a header both keys include. I also want one predicate, detail::IsConvertedTextType, next to the text conversion functions, and one conversion, detail::ToNarrowValueText, that owns the "half a character is refused with ERROR_INVALID_PARAMETER" rule. I could keep the scrambled key's version of ReadWhole and copy it into the flat key, but that just moves the duplication around. Putting the type predicate beside ToNarrow and ToWide also gives a home to a point both keys depend on. Expandable text (REG_EXPAND_SZ) is deliberately not converted; its bytes are stored as handed in. The header comment should say so, so nobody "fixes" it into the predicate. Since the predicate is trivial, it can be a constexpr noexcept function in the header.

At the call sites, the scrambled key still has to pass a null name for the default value and the narrowed name otherwise. The check that the stored type is REG_BINARY before unscrambling stays where it is. In SetValue, the inline modulo check and the wstring_view construction collapse into one call. The comment about half a character stays, because that is still the reason for the refusal. The flat key loses its kFirstReadSize hint at the call site, along with its NarrowText. Its other text-conversion paths in QueryValue and the setter probably need the same swap, and I need to check each use of the removed helpers. Nearby, several files repeat the "GetLastError, or a fallback if it is zero" pattern. The text conversion source already has a private LastErrorOr for this. Moving it to a shared header lets the DLL wrapper and the MUI loader use it too.

One behaviour I want to pin down is that ToNarrowValueText clears its output before refusing an odd size. The inline version left whatever the caller passed in. A caller that ignores the status should then see an empty string, not stale text. The shared reader must keep the retry for a value that grows between the size probe and the read, and it must keep reporting failures from RegQueryValueExA unchanged.

For tests, one should call the conversion with three bytes of L"ab" into a string preset to "stale". It should expect ERROR_INVALID_PARAMETER and an empty string, and with four bytes it should expect success and "ab". A second test should write a 5000-byte binary value through the scrambled key and read it back through QueryBinaryValue. It should check that the size and bytes match, so a value well past any small first buffer is proven to be read whole.